The function-settings window does not keep up with the record. It only redraws when it is told that channels changed. While it is open it also takes over moving the settings that name a channel that no longer exists, so the same edit elsewhere, such as clearing the current FM channel, leaves a different record depending on whether this window happens to be open. The window should only show the record. It should redraw whenever the settings or channels change, from any window or from loading a document. The record's rules should apply the same way whether or not the window is open.

Today the window is a ChannelDependentsView. Its ReshowByCh calls rebuildChannelLists, which refills the priority, current-channel and FM-channel lists and also moves any setting that names a missing channel. Because of this, the window acts as a second owner of those rules. When it is open, the FM grid defers to it instead of rechecking, which is why the FM test expects CurFmCh to stay at 4. opt() hands out a mutable FunctionSettings, and storeSetting writes straight into WorkData. Other windows therefore learn of the change only if something else happens to tell them.

I want the window to be a pure view. The write-back should move dependent settings in one place, and the notifier should carry the result. So I drop the ChannelDependentsView base and connect to the record notifier. channelChanged and channelsRenumbered rebuild the channel lists. settingsChanged calls a new followSettings. documentReplaced redraws the whole window through the same path the constructor uses. Writes go through a SettingsWriter member, and opt() becomes const so the window can no longer touch the record behind the writer's back.

Some cases need care. The window's own write comes back as a settingsChanged. An ownWrite_ guard lets the control that wrote keep its state instead of being refilled under the user. FM channels count as settings, so a settings change can alter which FM channels the list should offer. I therefore remember the three choice lists from the last fill. I rebuild only when they differ from what the record now offers, and otherwise I just refill and reshow. The enabled state of the channel-dependent controls has to be read back from the lists, hence a helper that reports the shown ChannelControls. Typed power-on characters already go through typePowerOnChar. The textEdited path now only sees emptying, and it gets its own per-box store.

The tests should pin down several behaviours. After a channel commit, the window reflects the change once channelChanged is emitted. After a renumbering plus RecheckChannelDependents, the window shows whatever the record holds, including the current channel moving to the highest one left. An FM entry made with the function settings open changes CurFmCh to 1 and emits settingsChanged exactly once. The FM test's fake view goes away, because nothing implements ReshowByCh for this window any more.